The COM port settings dialog's device field should accept a serial server address (rfc2217://HOST:PORT or tcp://HOST:PORT) as well as a local device. A malformed address, such as one whose port is out of range, must be refused at once with a clear message and nothing saved. Otherwise the bad address only shows up later, when opening the port fails.

Today Exchange in CCommSettingsDialog already refuses some bad device names, for example ones with control characters, and then calls KeepDevice. A network address is not checked, so "rfc2217://bench:70000" would be written to the profile's [Ports] section and fail only on open. I'll use the existing net helpers: IsNetworkDevice decides whether the trimmed text is meant as a server address, and ParseNetAddress gives a reason when it is not whole. I check only when the text looks like a network device, so plain device paths and the empty default keep their current handling. On failure I ask through Prompter with the reason and the expected forms, put focus back on the field and return false. The dialog then stays open and nothing is kept. The tooltip also needs to mention the server forms.

The test should pin down both sides. Port 70000 is refused with the exact message text ("the port must be a number from 1 to 65535 ..."), the dialog is not accepted and Ports/COM1 stays absent. A whole address like rfc2217://bench-3:2001 is taken with no prompt, is stored in the profile and becomes the comm's DevicePath.